Converting a large JPEG that has to be turned by its Exif orientation, or converted to sRGB as a whole, into a BMP uses far more memory than it should. The whole decoded picture is held, and then a turned copy of it is held as well, and some orientations make more than one copy. On big photos this roughly doubles peak memory or worse. The BMP should still come out upright and byte for byte the same, but without a second full-size picture in memory.

Today `saveWholePicture` calls `m_decoder.decodeImage()`, which decodes at full size, converts to sRGB when there is an RGB profile, and then hands the picture to `uprightImage`. That function turns it with `QImage::transformed` and `mirrored`. For orientations 5 and 7 it makes a transformed copy and then a mirrored copy of that. Only after all this does the BMP writer read the upright image's scanlines from the bottom up. So the peak is the stored picture plus at least one turned copy, and all the writer does with the copy is read it once.

The writer doesn't need the copy. Every upright pixel (x, y) is a fixed stored pixel: origin plus x steps along one stored axis plus y steps along another. I'll put that in a `UprightMap` holding the upright size, an origin and two unit steps for each orientation, with the default case being the identity, so values outside 2 to 8 keep the picture as it is. The writer then starts each BMP row at origin + y·alongColumn and moves a QRgb pointer by a constant step, which may be negative or a whole stride. Making the decoder emit turned rows won't work, because libjpeg delivers stored rows from the top and a quarter turn needs every row anyway. To get the stored picture in sRGB, I'll split the colour work out of `decodeImage` into a shared `decodeInSrgb` and add `decodeStoredImage`. `uprightImage` should be rebuilt on the same map so both paths agree. Stride in pixels is `bytesPerLine() / 4`, which is fine for RGB32.

A test should cover orientations 1 to 8 on a small non-square picture where every pixel differs. It should check that width and height swap for 5 to 8, that each BMP pixel lands where expected, and that the BMP matches what `uprightImage` gives. One-pixel-wide and one-pixel-high pictures are worth including too.